The batch-file reader writes everything it reads into a large shared block of fixed-size arrays that the caller must allocate and pass in. It also keeps a stray "last label read" string, and it stores a final survival rate P(n) that the projection never uses. Callers have to know the slot layout, and stale values from an earlier run can linger in unused slots. The reader should instead return what the file says as its own value: a Leslie matrix with exactly as many entries as the file has age classes, the initial numbers, and T. Parsing rules and error messages stay as they are.

Today `readBatchData` takes the text and a `BatchArrays&` and fills it in place. It sets `BatchLabel` from every label it passes, `BatchLastAge` from n, and `BatchFecundity[j]` and `BatchSurvival[j]` for j from 0 to n. It zeroes `BatchN[0][0..n]` and then copies initial numbers in until it meets a negative value. Finally it sets `BatchSteps`. Bounds come from `kBatchLastIndex` and `kBatchSlots`, because the arrays have a fixed size. So the shape of the data depends on the storage, and the reader has to clear old slots by hand. The projection comments even say that P(n) "is read, not used".

I want the reader to build a result and hand it back. That result holds a `LeslieMatrix` (fecundity with `classes` entries, survival with one fewer), an `initial` vector of `classes` entries, and `lastStep`. The projection can then take this value instead of the arrays. The fuzzer stops allocating `BatchArrays` and the tests stop making `freshArrays`, and stale values can no longer leak in, since each read starts from a freshly sized vector. I could have kept the arrays and added a conversion afterward. That would leave the slot layout as the real interface and keep the zeroing hack alive, so I would rather have the reader own its output.

The label logic keeps its look-ahead. After a blank line, if the next field is written as a number, the blank line is the (empty) label. Otherwise the next field is the label. The only difference is that `label` now consumes the field and discards the text. Nothing downstream needs the label text; the tests only checked it as a side effect. The fecundity and survival loops are the same shape, so I fold them into a small `numbers(what, name, count)` helper. It still names each value "the fecundity F(j)" or "the survival rate P(j)", so error messages stay the same. After reading `classes` survival rates I drop the last one, so the matrix carries only the rates that move a class forward. The file format is unchanged: P(n) is still required, and a bad P(n) still gives the same error.

Edge cases: n is checked to be from 0 to `kBatchLastAge`, so `classes` is at least 1 and the `pop_back` always has something to remove. With a single class, survival ends up empty. The initial-number loop still stops at the first negative value, and later classes stay 0 because the vector is assigned zeros first. When a full list is followed by a negative number, that number is read as the next label and T comes one field early, which matches the existing behaviour. T still accepts any value from the `int16_t` minimum up to the last allowed step, so I need `<cstdint>` here for `std::int16_t`. The constants are renamed to `kBatchLastAge`, `kMaxAgeClasses` and `kBatchLastStep`. Their definitions live in the header, and I should make sure `kBatchLastStep` keeps the old `kBatchLastIndex - 1` limit, so T + 1 still has room.

Other code has to follow. The header declaration and the new result type need updating, and `projectBatch` must consume the result. The writer probably needs adjusting too, and the fuzz harness should check the new invariants: `classes` is in range, survival is one shorter than `classes`, and `initial` has one entry per class.

Tests should pin down several things. The example file should read as the matrix {0,1,2,1} / {0.5,1,0.5}, with initial {10,0,0,0} and T of 20. The negative-terminator cases should give whole `initial` vectors of the right length, including the case where the label swallows the negative value. Error messages for bad input should stay as they are.